Each SMC driver backend that answers keys by lookup carries its own copy of the struct-call handling: admitting the call, refusing commands other than the two reads, and filling the 80-byte reply. The copies can drift apart and differ in how they treat a driver failure. All such backends should share one behaviour, so every backend answers a struct call exactly as the SMC would.

Today HwmonSmcDriver::callStructMethod does everything inline under its mutex. It calls admitStructCall, echoes the key, and answers with resultBadCommand for anything other than readKeyInfo or readKeyValue. Otherwise it asks its own answer() and copies either the value bytes through copyValueBytes or the key info (size and type) into the output. Another backend declares its own Answer struct that also carries a KernReturn, which means it can report a driver failure. Its struct-call path is probably a near copy of this one and still needs a look. I move this logic into a protected static helper on SmcDriver. It takes a std::function lookup returning one shared answer type that holds kr, result, type and data. Both backends then alias their Answer to that type.

I pass a lookup callback rather than adding a virtual answer() to the base. The hwmon backend must hold its mutex around the whole call, and a lambda keeps locking with the caller. When kr is not success, the helper zeroes the output record and returns kr. Hwmon never sets kr, so it keeps the default success and its replies stay the same. The helper needs a functional include in the header. Tests should cover a bad command, an unknown key, key info (size and type), a value read truncated to dataSize, and a driver failure that leaves a zeroed record.